A lab connection string can be refused as unacceptable, but that verdict is only honoured in one place: the lab status line at startup. Elsewhere the same refused connection is still used. The journal window gets it as its laboratory. Journal verification gets it too. Lab facts use it for refreshes, saves and certificate numbering. Every place that reads the configured lab connection should treat a refused one the same way and report the refusal, not try to connect.

Today LabConnection returns the bare conninfo from ADCCAL_LAB or the stored setting. Only StartLab calls LabConnectionRefusal on it and shows "Лаборатория: не подключена (…)". ShowJournal passes the same string straight to JournalView->SetLaboratory. LabFacts::Configured builds a LabFacts that opens PgConnection for Refresh, Changed, SaveInstrument and CertificateSequence. The verify-journal command hands it to VerifyJournal. None of them check the refusal, so a refused connection gets through at every site except one. I could add a LabConnectionRefusal call at each site, but that just repeats the mistake: the next caller will forget it too. So I'm making LabConnection return a ConfiguredLab that carries both conninfo and refused. That way no caller can get the string without the verdict next to it.

In this form, StartLab returns early when lab->refused is non-empty and otherwise, if there is a journal, builds LabSender from lab->conninfo. ShowJournal only calls SetLaboratory when refused is empty. LabFacts stores refused_ and goes through a Connect helper that throws LabError(refused), so the existing catch blocks turn it into the usual refusal text. The CertificateSequence lambda has to capture refused too. VerifyJournal gets the refusal as an extra argument, and its handling of that argument still needs checking. An unset or blank setting still yields nullopt. Tests should pin down three things. A refused conninfo must never reach PgConnection. LabFacts operations must report the refusal reason. The journal window must get no laboratory for a refused connection.